Deleting all athletes from the registration list currently goes straight to the address database. It does not check whether entries or teams still name any of them, so a bulk delete can leave entries and teams pointing at nobody. Removing one person is already refused in that case. The bulk delete should be refused the same way, with the same messages.

For a single person, removeSportler in MeldeListeDB refuses the removal while an entry or team names them. It sets lastErrorText to "Der Sportler ist noch in Wertungsbögen enthalten!" or "Der Sportler ist noch in Teams enthalten!". deleteAllAthletes has no override here, so the AddressDB version runs without checking anything. On the scoring side, WertungListeDB checks only starters and ignores teams. It needs the same team check, inside its savepoint, reusing MeldeListeDB::tr for the team message.

I'll override deleteAllAthletes in MeldeListeDB. It counts all rows in starterTable and teamTable with the existing count helper. If either count query fails, it refuses. Entries are checked before teams, so the entries message wins when both exist. Only with no entries and no teams does it call AddressDB::deleteAllAthletes. Tests should pin down three things. Both refusal messages, the teams one checked after deleting every starter. That person 2 survives a refusal. And that on the scoring side the data stays unchanged until teams are deleted, after which all athletes go.